Orders written by officers often put the position straight after "na stanowisko" or "na stanowisko służbowe" with no colon or dash, and they often write the first name before the surname. Today the import only finds a position after a separator, so those rows lose their position or read it wrongly. The import should also find the position after those words, whatever their case or the blanks around them, and should compare Polish words in Windows-1250 regardless of case. This keeps such orders almost as accurate as the orders we already handle.

Today the "/ZS" line reader takes the position from whatever follows `AfterLastSeparator` before the slash, or from the start of the line. When an officer writes "na stanowisko kierowca" there is no separator, so the order's own words end up in the position. I want a second anchor, a function `AfterPositionWords`, that returns the index after the last whole word "stanowisko" and after an optional "służbowe". The reader then carries both results and records whether the start came from the words. Matching has to ignore case, because orders are written both ways. For that I need a byte-level `LowerLetter` for Windows-1250. The letters A–Z and the 0xC0–0xDE run map by +0x20, except 0xD7. The 0x8A, 0x8C–0x8F capitals map by +0x10, and five scattered pairs such as 0xA3/0xB3 and 0xAF/0xBF are listed one by one. The same lowering also serves the new hint that flags rows where a surname may have been read as a first name.

The edge cases are where this goes wrong. Blanks include tab and the non-breaking 0xA0, and runs of them must be skipped. A colon right after the word still leaves the position after it. The last "stanowisko" wins when the word appears twice. If nothing follows the words, even after "służbowe ", the result is npos. The word must stand alone, so "przestanowisko" and "stanowiskowy" must not match.

The unit test pins each of those cases with Windows-1250 bytes, written in both capitals and small letters, and compares the substring from the returned index, or "(none)". For the letter table I check that every capital lowers to a small letter, that no two capitals collide after sorting, and that a non-letter such as '.' stays as it is. A realistic-order test with officers' phrasing should then show the accuracy holding.